A tab switch created with rounded ends should round the outer corners of its end buttons no matter how many buttons it has or which way it is laid out. In a row, the first button's top left corner and the last button's top right corner are rounded. In a column, the first button's top right corner and the last button's bottom right corner are rounded. All other corners stay square. Today this is only checked for a horizontal row of three buttons, so a column layout or a different button count could round the wrong corners without anyone noticing.

The existing test builds one IVTabSwitchControl in a 90×30 rect with three labels and kWidgetEndsRounded. It draws the control and records the FillRoundRect calls whose rect centre falls inside each button. It keeps only the first two corner arguments, top left and top right, and expects the pattern rounded on the left end and on the right end. It never passes a direction. It never looks at the bottom corners. It never tries a count other than three. A vertical switch, or one with two or five buttons, could therefore round the wrong corner or round a middle button, and this test would still pass. I also need to check whether the drawing code handles the column case the way the expected pattern says, top right on the first button and bottom right on the last, and fix it if it does not.

I want one test that runs the whole matrix, not a separate near-copy for each case. I loop over kHorizontal and kVertical, and over label lists of two, three and five entries. Two is the smallest count where both ends exist as separate buttons. Five adds several middle buttons that must stay square. The rect becomes 150×150 so that both orientations have room. For each case I record all four corner arguments of each button's FillRoundRect. I start the expected pattern all false and set only the first button's top left or top right and the last button's top right or bottom right. That catches any stray rounding, including on a bottom corner.

A new control is attached on every pass. The old ones stay attached, but the test only draws the newest one through tabs->Draw, and g.mOps is cleared before each draw, so earlier controls should not leak ops into the check. Matching by the rect centre inside GetButton(i) still assumes each button's face lies inside its own button rect. The neighbouring test, which checks that each button is drawn and nothing beyond them, already relies on that.

The failure message should include the button count and the direction, so a mismatch points straight at the failing case. A short comment above the test states the corner rule for rows and columns.